When typed text parses as a number outside the range of a double, the check that decides whether the value is finite classifies it with a hand-written digit-and-exponent scan. That scan is long, hard to trust, and duplicates what proper number parsing already knows. The check should keep giving the same answer, with too large meaning not finite and too small meaning zero, using simpler and more dependable logic.

In textIsNotFinite, a from_chars result that succeeds just returns whether the value is non-finite. When it reports result_out_of_range, the code copies the matched span into a QByteArray. It collects the digits while counting how many come before the decimal point, skips leading zeros (an all-zero mantissa returns false), and parses the exponent with toLongLong. An unparseable, oversized exponent falls back to its sign. It then decides the magnitude from integerDigits - first - 1 plus the exponent. That is about twenty-five lines of hand arithmetic to answer one question: did the number overflow or underflow? QLocale::c().toDouble already answers it, because it returns an infinity on overflow and zero or a denormal on underflow. So I take the same span, begin to r.ptr, as a Latin-1 QString, convert it, and return std::isinf of the result. I use the C locale so that '.' is the decimal separator whatever the user's locale is. I need to add the QLocale include.

A test should pin down several cases: a huge value like "1e400" and "-1e400" count as not finite, "1e-400" counts as finite, and an exponent that overflows a 64-bit integer is classified by its sign. Mixed forms like "0.000001e310" and "123456e-330" should agree with true magnitude. I should also probably check that toDouble gives inf rather than 0 for overflow in the Qt version in use.